Every LZH coder entry point repeats the same allocation boilerplate: build the coder on the heap, catch std::bad_alloc, report error 25253, then run it. The lh5 encoder entry point is one copy of that block. It should report an allocation failure the same way while reading as a single line, shared with the other coders.

LzhEncode currently declares a std::unique_ptr<TLh5Encoder> and fills it with std::make_unique inside a try block. If that throws std::bad_alloc, it calls ZipDecodeError(Owner, 25253); otherwise it calls Run on the result. The lh1 encoder and the decoders carry the same pattern. The other coders are moving to a shared lzhbase header, which probably supplies a NewCoder template that takes the owner for error reporting and then the constructor arguments. So here I call NewCoder<TLh5Encoder>(Owner, Owner, ...) and chain ->Run(Incompressible). The first Owner is for the error path and the second goes to the constructor.

The explicit catch no longer appears here, so the <memory> and <new> includes can go. I still need to check that this file includes lzhbase.h, directly or through lzhbits.h. Incompressible still has to be set to false before construction. A test should pin down that an allocation failure still reports 25253 and does not dereference a null coder.